The form only recomputes when Calculate is pressed, and the source can only be placed by single clicks. A live mode is wanted: the picture recomputes on its own whenever a setting or the source changes, and the source can be dragged. Two promises need tests. First, a change made while a run is going ends that run and leaves one run on the final settings, not a queue of stale ones, with a result identical to an ordinary run. Second, a drag leaves the source exactly where a click at the drag's last point would. Outside live mode, a drag never starts a run.

The form tests cover refusals and source placement by click. Nothing covers behaviour where runs start without Calculate. The form side is taking shape. PerformRun is split out of Calculate_Click, settings edits feed SettingsChanged, and a rest timer fires SourceRested. In live mode the canvas holds the old picture while the new one draws. I want these tests to pin what a user sees, not how the runs are scheduled.

The first test needs a run long enough that a change can land in the middle of it. Setting ResolutionXText to ".001" gives 100,001 points a screen, which should be enough. To land the change mid-run, I hook runRecordChanged. The first time it fires while Running() is true, I post Form_MouseDown(1, 0, 30, 20) through a zero-delay single shot. That way the move arrives when the run lets the window answer, the way a real user's input would, not from inside the signal. I count runEnded. The expectation is exactly two: the interrupted run and one follow-up. Three would mean changes pile up in a queue. One would mean the change was dropped. Calculate must be enabled afterwards.

"The final settings are what stays" needs a reference. A separate MainForm, shown, gets the same resolution and the same mouse-down and runs Calculate_Click. Its path count, canvas image and first screen label must match the live form's. This is strict. Live runs may be thinned for speed while things are changing. So the run left standing when everything settles must probably be a full-detail one, or the images will differ. That is the point of checking the image and not just the count.

Waiting needs care because there is no single event to wait on. SettleLive polls Running() in 5 ms steps for at most 500 tries, then waits 50 ms more. The extra wait lets a posted change or the rest timer start its run. If settling ever needs longer, the test fails on counts rather than hanging.

The drag test sends raw QMouseEvents to the form: a press, two moves with the left button held, then a release somewhere else with no buttons held. The expectation is that the source sits where a QTest click at the last move point would put it, in a fresh shown form. Left, Top and both source labels must agree. The release point deliberately differs from the last move, so if the release repositioned the source it would show. The last move point lies above the frame at y −5, so the drag also goes through whatever clamping a click does. I run the body for live off and on in the same form. Whether a plan exists afterwards must equal "live, or a plan already existed". A drag outside live mode therefore must not create a run. In live mode the last run's marker x must equal the clicked source's left edge.

The new event construction needs QMouseEvent included. PixelAt probably comes from the fixture, as the existing placement tests use it. The monkey is also taught drags and the wheel, so random input reaches these paths too.